The shipped dictionary test checks that keys the program looks up take the arguments their callers pass. The caption key for the check-items dialog is not on that list, so a wrong placeholder in its translation could ship unnoticed. It should be covered.

The test KeysTheProgramUsesTakeTheirCallersArguments in the ShippedDictionary fixture runs over a fixed list of key names that the program uses, such as MsgItemsToBackup and MsgMyComputer. It checks that the shipped dictionary's entries for those keys take the arguments their callers supply. The check-items dialog probably looks up CheckItemsDlgCaption, perhaps with a formatting argument, but that key is not in the list. A translation that drops or adds a placeholder for it would therefore go unnoticed.

The smallest fix is to add the key to the existing list. I put it next to MsgItemsToBackup and MsgMyComputer, which seem related to the same backup-items area. I do not write a separate test, because the list is the test's single source of which keys get checked. I still need to confirm that CheckItemsDlgCaption exists in every shipped dictionary under exactly that spelling. I also need to confirm that its caller's argument count matches what the test expects, or the test will fail at once.